When a logger is met for the first time and its first call breaks off before the set-up has been read, for example an answer lost at Get Windrun or the chain broken off at Windvane Type and served again from the start, the site record is left holding defaults. Those defaults are no set-up of that logger, but a later call can treat them as the operator's and write them over the logger's real windrun, offsets, vane types, averaging time and config byte. The set-up should instead be taken from the logger on every call, across a program restart, until one chain has read all of it. Only after that should the record's values be written to the logger.

A new site already takes the logger's values on its first call, keeping only the clock, modem mode, cycle and its own number. The trouble is what happens when that first chain does not finish. The record is probably marked as no longer new as soon as the logger is identified. When the chain breaks off before the set-up reads, the record still holds defaults. On the next call the sync then compares record against logger and issues SetWindrun, SetOffset, SetWindvaneType and the rest with those defaults. Twelve set-up writes are at risk, from SetSitename through SetConfigByte.

The rule I want is this: the record keeps saying "take the set-up from the logger" until a single chain has read every set-up item. Only then is the record the set-up, and differences in it become writes. The test reads that state as setupFromLogger() on the record. I could try to treat default values as "unknown" instead, but a logger may well hold a default value on purpose, so a sentinel value cannot tell the two apart. I could also mark items as taken one by one. But a record stitched together from several broken chains is harder to reason about, and "one chain took all of it" is a single clear condition.

The mark has to survive a restart. The test flushes the pending save, reloads the table with LoadSiteTable, refills the tree and only then calls again. So the mark must live in the saved record, not only in memory. I still need to look at how the record layout and the table file carry flags, and make sure loading an older file does not set the mark on established sites.

There are two edge cases. In the first, the Get Windrun answer is dropped four times, so the chain gives up partway; after that, nothing should be written and the mark should remain. In the second, the chain reaches Get Windvane Type and ServeCallOnLine starts it again from its beginning within the same call. Restarting the chain must not clear the mark, and the restarted chain must still take values rather than write. A read that is accepted without data, as with access denied, gives nothing to take. I should check whether that should count toward "all of it"; probably it should not.

Other changes travel with this one. The modem is now sent a lone CR before "AT" to clear leftover bytes in the command line. Keep-alive expiry now answers the jobs of a dialog holding the engine. A modem lost mid-chain now fails the step without leaving a job behind, and a site being read no longer counts as having missed its call. Those live in their own tests. Here I only rely on a broken chain ending cleanly, so the next call starts fresh.

The test should loop over both failure cases with distinct serials and phones. The logger's set-up is seeded with non-default values. After the broken first call, the logger must be unchanged and none of the twelve writes may have been issued. After a reload and a second, full call, the same must still hold. The record must then show windrun(0) 742, offset(3) 639, windvaneType(0) 1, averageTime 15 and config bytes 0x83 and 0x19, with setupFromLogger() false. Finally, an operator change of windrun(0) to 1000 must produce exactly one SetWindrun on the next call, with the logger's offsets left as they were.